The upload store keeps each archive a client sends under the SHA-1 of the zip file's bytes. The client names a driver by the SHA-1 of the files inside it. So a check or an upload never matches what the client has. The same driver packed again with another entry order or compression shows up as a new archive. Uploads should be stored and answered by that content hash. Archives that are not readable zips, or that carry no driver file, should be refused with a reason. The store should also record which installation holds which archive, and the report should be able to show totals.

Today UploadStore only knows a folder. open takes that folder, has asks whether a file named by a SHA-1 exists, and receive reads "files[N]" form parts and gives back the hashes of the raw bytes it stored. Nothing is kept about who uploaded what. The mismatch comes from hashing the container rather than its contents. The client checks and marks drivers by the hash of the driver's files, so a store keyed on the zip bytes answers a question the client never asks. It also keeps duplicates of one driver that was simply re-zipped.

I want receive to open each archive, hash its files in a stable way, and store the archive under that hash. The updated test expects sha1 of "driver[Version]" for a zip holding a.inf and bin/a.sys, so the ordering rule needs to follow what the client does; I still need to check that against the client's code. An archive that is not a zip, or has no driver file, goes into a refused list with a reason and does not appear in hashes. receive also takes the installation so it can record holdings. A check call takes hashes in any case. It returns the lower-case ones not held, each once and in the order asked, and records the held ones for that installation.

For the records I use a SQLite database next to the folder rather than side files. open gains a database path, and there is a close. Prepared SqliteStatements insert archives and holdings, and an in-memory held_ set answers has quickly. A mutex guards these because requests run concurrently. A static totals reads archives, bytes, installations and holdings straight from the database file. That way the report command can print them without a running service; it reads data/service.db only if that file exists.

The route handlers have to pass the installation and the refused list through, and probably send refused back to the client. Tests should pin several things. Two differently packed zips of the same driver give one stored hash. A non-zip part is refused while the others are stored. Check answers lower case with duplicates removed and skips what is held. Over-limit bodies still store nothing. The report line shows the counts.